The language-server tests that check where the cursor sits in a YAML document (which key path and whether a key or a value is being typed) mark the cursor with "|". YAML uses "|" itself to start a literal block scalar, so the case that puts the cursor below a "run: |" block marks the wrong spot: the test helper takes the block indicator as the cursor, and the case never checks what it claims to. The cursor should be marked with a character that no case uses as YAML, so every case, the block-scalar one included, tests the position it was written for.

The helper `cursor` takes a marked text, finds the first '|' with `find`, erases that one character, and works out the line and the byte column of the cursor from the text before it. `placeOf` then gives the place at that position as "key" or "value" plus a dotted path, and the table in the test compares it with the expected place. This works as long as the cursor marker is the only '|' in the text.

One case breaks that: "build:\n  run: |\n    make\n    echo\n  arti|" is meant to check that after a literal block scalar under `run`, the indented "arti" is read as a key of `build`. But `find` stops at the block indicator after "run: ", so the cursor lands on the second line, the indicator is erased (leaving `run:` with the indented lines as a plain multi-line value), and the real marker after "arti" stays in the text as a literal character. Whatever this case reports, it is not about typing a key after a block scalar. The block-scalar form is a real pattern in these files, so the test should cover it, and changing the test rather than the YAML is the right fix.

There are a few ways to fix it. Switching to `rfind` would make the current cases pass, but it only moves the trap: any later case with a '|' after the cursor would fail in the same way. Escaping a literal pipe in the marked text would make the table harder to read. A different marker that never comes up in these texts is simpler and keeps the table readable, so I am choosing '@'. In YAML '@' is reserved and cannot start a plain scalar, so an author has no reason to put it in a fixture, and none of the current cases contain one. A control character would avoid any clash but would hide the cursor when a failure message prints the marked text. The comment above `cursor` has to name the new marker, and every string in the table has to change from '|' to '@'. Nothing else in the helper changes: it still removes exactly one character and computes line and byte in the same way.

Edge cases I checked: the bare-marker case "@" still means an empty document with the cursor at 0:0; cases that end in a space before the marker, such as "after: [a, @", keep that space before the cursor; and the block-scalar case now really keeps "run: |" as YAML. The comment case, whose "# template: x" line is a comment, does not depend on the marker.

After the switch, each row should still give its place, and the block-scalar row should now really show that a less-indented key after a literal block belongs to `build`. If that row fails, placement after block scalars has a real bug, and the bug needs fixing in the placement code, not in the row. A later tidy-up could make `cursor` fail loudly when the marker is missing or appears twice, so this kind of clash cannot pass silently again.